Today the only way to get an inn out as a PDF handout is File > Export or Print, and these always give the game master's full sheet. A GM who wants something to hand the players can't get a version without the bar scene and the tables of patrons. I want a File > Export Handout… command that writes a PDF of either the full sheet or a players' card that leaves out what players shouldn't see. It should also take several inns, each starting on a new page.

The main window now has File > Export, which goes through exportInn and exportDialog_, but it has nothing for handouts. I'm adding a public exportHandout(std::vector<InnSheet>) so the history can later pass in several chosen inns. The menu action just passes the one shown inn. The handout gets its own InnSaveDialog, handoutDialog_, built from handoutFileTypes(). That way it remembers its own last path, the same way Export and Save keep theirs separate, and its file types are "sheet" and "players' card". Writing the file and reporting a failure are the same for both exports, so I'm pulling that into writeExported(path, optional bytes) rather than duplicating it. The card text comes from buildPlayersCardText, and its menu starts at kCardMenuLine.

The tests should pin down a few things. The players' card must still contain the "is run by" particulars but not the bar scene, while the sheet contains both. The handout must see a cell that is still being typed, like every other command does. A PDF name typed without an extension should get ".pdf". I should also check that a full disk is reported through writeExported the same way plain export reports it.